The subtree flush bookkeeping pairs each call's leaving event with whatever sits on top of the thread's open-call stack. When some leavings are never recorded, for example a call that unwinds without its leaving being seen, or a frame entered before its thread was watched, every later leaving closes the wrong call. Byte counts, start indexes and flush candidates then drift for the rest of the thread. A leaving should close exactly the call its own frame opened. Leavings from frames that opened nothing should be ignored.

Today `pop_open_subtree` just removes the top entry of the stack, unless only the `<root>` sentinel is left. That is correct only if every opening has a matching leaving in strict order. One missed leaving shifts all later pairings by one. The outer call then gets the inner call's `start_index` and `bytes_at_open`, and candidate runs get merged into the wrong parent. A leaving whose frame was entered before watching began wrongly pops a real entry.

I want each `OpenSubtree` to remember the frame that opened it, as an address that is only compared. A leaving should then look downward from the top for the innermost entry with the same frame, never reaching the sentinel. When it finds one, it returns that entry and drops everything above it. Those entries are calls whose leaving went unrecorded, and their runs go with them. When no entry matches, it returns nothing and leaves the stack untouched. I considered validating only the top entry and discarding on mismatch, but that can't recover when inner leavings were lost. Searching for the innermost match also handles recursion, because a frame address could be reused by a later call. The sentinel holds frame 0, and the search stops above index 0, so it can never match. The frame has to be passed down through `track_subtree_batch`, `track_tracked_batch` and the tracker, from both the monitor and the profiler event paths. The tracker also gets a way to forget a thread's stack.

The tests should pin down several things. A frame that opened nothing leaves the stack unchanged and returns nothing. Popping a middle frame returns that entry with its own name and `start_index`, discards the lost call above it, and leaves the outer call on top. The sentinel-only stack still never pops.